The smart-program dialog's Auto button should make one chip of a production run, taking its values from the station's serial store. Today the dialog tests point that store at the shared staged program folder, so test runs could read or consume serials there. Each test needs its own store.

The dialog now builds its serial store from state.folders.SettingsFile and state.folders.SerialStoreFile through StationSerialStore, and hands it to a CProductionRun. The test fixture's SetUp fills state.folders from ComputeFolders on the staged program folder and only redirects ProjectFolder to the temporary projects directory. SerialStoreFile therefore still points at the staged folder. Auto would draw values from that store, and each run could change state that other tests and later runs share.

I point SerialStoreFile at a serials.sqlite file inside projects.path(), using QDir::filePath, so the store is fresh per test and is deleted with the temp dir. This is better than clearing or copying a store in the staged folder. Whether SettingsFile can still name a different store, overriding this file, needs a look in StationSerialStore. Tests should check that SerialStoreLine names the temp file, and that LastChipLine shows the first values after one Auto run.